The test checking that the drawing commands start out disabled before anything is loaded has a wrapped initializer list that the project's formatter would lay out differently. I want it laid out the way the formatter produces it, so formatting stays consistent with no change in meaning.

The test `LesCommandesDuDessinSontInactivesAvantLeChargement` loops over a braced list of twelve `Contrôle` pointers, from `ItemOuvrirFig` to `ItemPrécision`, and expects each one's `Enabled` to be false, with `SCOPED_TRACE` naming the caption. The second wrapped line of that list probably runs past the formatter's column limit. Accented identifiers such as `ItemTépais` take more bytes than columns, which likely makes the line measure longer than it looks. So the formatter would move `&k.ItemAngle` to the start of the next line. I'll take the formatter's line breaks as they are rather than regroup the items by hand, so later formatting runs leave the list alone.

This is whitespace only. The same twelve items stay in the same order, and the loop body, the trace and the assertion don't change. No other code depends on this, and no new test is needed. The existing test should keep passing exactly as it does now, though a pass would not show that nothing was dropped or reordered.